The command line only understands the old positional form: a file name followed by an optional text/numb/wire word, with the exit status always 0. Users want a modern form with real options, several inputs and meaningful exit statuses, so that scripts can detect failures. The old invocation must keep working exactly as before.

Today run_command_line prints the banner before it looks at any argument. It then shows help for no file or -h/--help, stops after the banner for --version, or converts the named file in the form given by the second argument. It always returns 0, the help helper is private to the implementation file, and the banner is printed inline. I want run_command_line to decide which form it is handling. When any argument is a modern option, it hands over to the modern run and returns that run's status. Otherwise the legacy path runs untouched and still returns 0. I'm keeping the legacy path rather than folding it into the new parser, so existing scripts see the same output.

The modern run needs the same banner and help text for its own --help and --version. I'll expose print_banner and print_help in the header instead of copying them, which keeps the two forms consistent. The header comment has to describe both forms accurately. Tests should pin down several things. A legacy call still prints the banner and returns 0, even when conversion fails. A modern call with a usage error returns a nonzero status and writes to standard error. Modern --help prints the banner, then the legacy help, then the options text.